A burst that is already keyed should play out whole, and its drain should end early only when the modem itself stops and takes its link down. Today the transmitter's own stop cuts the drain by itself, so a keyed burst can be truncated on air.

In send_burst, once the guard keys with the computed keying limit, the samples go to play_and_drain on the modem's output with the send's stop token. The pump honours that token: a stop ends the drain at once, even of sound the server holds whole until a distant drain instant, and resets the queue. So the transmitter's stop, on its own, cuts the burst mid-air. As I understand it, that stop only comes together with the modem's stop. The modem's stop tears down the link, and the link's failure already ends the drain, including held sound. Honouring the token here is therefore redundant at best, and at worst it truncates a transmission.

I'll pass an empty std::stop_token() and rewrite the comment to say that the link's failure is what ends the drain. I won't drop stop from send_burst's signature, because it is probably still used elsewhere and that needs a look. Guard teardown, note_gaps and the error path stay as they are. The pump-level test pins down that a stop still ends the drain of both sound still to be taken and held sound. A send-level test should check that a burst whose send is stopped still drains fully, and that stopping the modem ends it promptly.